A few problems with the editor. Right-clicking its bare background, rather than a child, fires the context-menu handler twice. A zoom saved on a large screen reopens at that size on a smaller one and can run off the display. The Zoom submenu offers steps that would not fit at all. Saving a preset should also let the name prompt carry its own confirm label and report why a name was refused, instead of only handing the name on. The plugin should open at a size that fits and show only one menu per click.

Today the editor registers itself as a recursive mouse listener on itself with addMouseListener(this, true) and overrides mouseDown. A click on a child reaches it once through the listener. A click on the editor's own background arrives twice, once as the component's own event and once as its own listener, so the context menu is requested twice. Dropping the override would lose background clicks, and dropping the listener would lose child clicks. So I am moving the handling into a small nested ContextMenuOpener that holds a reference to the editor, register that instead, and remove it in the destructor. It keeps the isControl check against the editor, and the async menu callback still goes through a SafePointer to the editor.

For zoom, the constructor currently takes zoomSetting.get() as it is. I am adding zoomFits(step), which compares logicalWidth and logicalHeight times the step times the host's approximate scale factor against the display's userArea. While the editor isn't showing yet, it uses the primary display. If no display is known, every step counts as fitting, so headless tests keep working. The constructor then starts at the smallest step and walks the steps, taking the largest one no bigger than the stored zoom that fits. The same check greys out Zoom menu items that don't fit, while the current zoom stays ticked.

For presets, askForName gains a confirm text, and its callback now returns a string, as savePreset now does. The empty-or-error meaning of that string still needs settling with the dialog code. Dialogs are owned by the editor as a unique_ptr. The last dismissed one is kept alive until the next is shown, because a dialog is dismissed from inside its own button callback and must not be destroyed mid-call. The shared test probe moves into a header and exposes the current dialog. Tests should pin down a single menu per background right-click, the clamped opening zoom, and the disabled zoom items.